The servo debug page reads drive replies too loosely. When the drive refuses a request with a Modbus exception, the page silently ignores it. A write with a bad checksum only says "写数据失败", with no reason. A read answer that does not carry exactly one register sets the field to 0. A request that never gets an answer shows nothing at all. I want every failed read or write to say why on the message line, in words: checksum error, the exception's meaning and code, a wrong reply length, or no answer. Only a proper one-register read answer should change a field.

Today OnReceiveData drops anything shorter than two bytes. It then takes the function byte and branches on read versus write, with the link mode passed into DecodeReadReply and DecodeWriteAck. DecodeReadReply accepts any function-3 frame and yields 0 unless exactly two data bytes came. That is why a two-register answer currently blanks the field to "0". An exception reply carries the function byte with the high bit set, so neither branch matches it and the refusal is dropped. DecodeWriteAck returns 1, 0 or -1. The page can turn that into "成功" or a bare "失败", but it cannot explain the failure. An empty reply, which is what the manager delivers when it gives up, is also cut off by the size check.

The root problem is that each caller interprets raw bytes on its own. I'd rather have one reply check, ReadServoReply, that takes the link mode and the bytes and classifies them once. It would distinguish a good answer, a refusal with its exception code, a CRC error, a wrong length, or no answer. DecodeReadReply and DecodeWriteAck then become questions about that classified reply. DubegFailureText builds the "%1 写数据失败：<why>" or "%1 读数据失败：<why>" line from it.

Patching the function-byte switch to also catch func|0x80 would be the smaller fix. It would still leave the CRC, length and CAN rules duplicated, and the no-answer case would still need its own path. Classifying once lets the page and the model tests agree on one set of rules for both Modbus and CAN.

There are edge cases to pin down:
- A two-register read answer is not a one-register read. It leaves the field alone and, per the widget test, sets no message.
- A write echo arriving where a read is expected must not count as a read value, and a read reply must not count as a write ack.
- On CAN, an exception frame such as 018604 should read as "从站设备故障（异常码 04）".
- A CAN write ack that is too short should read as "写应答长度错误".
- An empty QByteArray should mean "无应答" for both reads and writes.

The widget also has to cover the case where AddServoCmd refuses the command because the device is not open. There the widget's Refuse helper shows "设备未打开，未写入", and for checkbox and combobox the model is not updated. The edit's read-back is queued without the name, like the field reads.

In this test file, readRepliesSetTheField gains a message column. It checks label_msg after each reply: a CRC error and an exception each produce their "speed 读数据失败" text, no answer gives "无应答", and a valid answer leaves the label empty. writeAckMessages swaps the bare failure strings for the reasoned ones. Its rows cover a Modbus exception, no answer, a CAN exception and a short CAN ack. A link-level test sends the jog button's write through the pty and answers it with 018602. It expects the illegal-data-address text at once. A second click must clear the label immediately. The test then gives no answer and waits up to 3000 ms for "jog 写数据失败：无应答", because the actual give-up delay belongs to the manager and still needs a look there.